The chess move generator is gaining a shortcut: it will skip the own-king check for pieces that shield nothing and test only pinned pieces and king moves. The current legal-move test uses a handful of fixed positions with one pinned bishop. It would not catch a pin that is missed, a pinned piece that may still move along its line, or check that has to be blocked. I want coverage of pinned rooks, bishops and knights, blocking a check, and castling past an attacked square, plus positions from real play, in both chess and suicide chess, before the shortcut lands.

The existing test walks a fixed list of FEN strings. For each position and each side it builds a reference list: it takes the pseudo-legal moves and, in normal chess, plays each one on a copy with PlayChessMove and keeps it if KingAttacked is false afterwards. In suicide chess it keeps every move while SuicideGameOver is zero, or only captures when any capture exists. It then compares that list with what rules->GenerateMoves returns, and also checks that ChessMoveCount agrees. All of this sits inline inside nested loops in one test body.

The generator is about to stop testing every move. It will mark the pieces that shield the king from a slider on the same line and test only those, plus whatever must be tested when the king is in check. That is exactly where a generator goes wrong without anyone noticing. A pin can be missed on one of the eight directions, a diagonal can be mistaken for an orthogonal, or a pinned rook can be denied the capture of its own pinner. The current list has only one pinned bishop, so most of these mistakes would pass.

First I move the per-position comparison into a helper that takes the position, the suicide flag and a label. Then the fixed list and a new random sweep can share it. The reference stays the slow, obvious check on a copy, because the point is to compare the shortcut against something that has no shortcut. I add fixed positions for the shapes I can name. One is a rook pinned by a queen on the file, which may take its pinner. One is a bishop pinned on a diagonal that may slide along it. One is a knight pinned by a bishop, which has no legal move at all. One is a king in check from a rook on its rank while a bishop pins the only rook that might block, and one is castling where a rook attacks the square the king stands on. The degenerate positions with no pieces, no kings, or two kings of one side stay in the list. The helper runs them too, because a pin scan that looks for a single king must not break on them.

Fixed positions cover only what I think of. So I also play random games, twelve seeds per game, up to 160 plies each, and check every position along the way. SeedRandom makes each run reproducible, and the failure label carries the seed and ply. The move pick scales Rnd() by the move count and clamps it with std::min in case Rnd() can return exactly one. I should check that std::min has its header here and not only a transitive include. A game stops when there are no moves or GameEndMessage is non-empty. After each PlayMove I flip SideToMove with OpponentOf.

Because the sweep touches thousands of positions, one generator bug would flood the output. After each position I check ::testing::Test::HasFailure() and return on the first failure, so the report names one seed and ply. That leaves the first broken position easy to reproduce. The new headers are platform/random.h for the seeding and <string> for std::to_string in the labels.

The test should pin down that, for both sides of every position, in both games, the generated list matches the copy-based reference move for move and in the same order. It should also pin down that the count used by the evaluation equals that list's size. A pin that is missed, or one marked wrongly, then shows up as a mismatch at a specific fixed FEN or seed and ply.